The balance window's "Schematische Darstellung Flächen" page never appears. The window already adds it only when the WDTAFLBILSCHEMA window class is available, and nothing registers that class. So the window always opens on the area table page. Users want the schematic view of the area balance as the first page whenever rows exist.

Today the WDTAFLBIL constructor checks platform::gui::WindowClasses::Has(Symbol("WDTAFLBILSCHEMA")) when it has rows. If the class exists, it creates the page and adds it as "TREE" ahead of the table. Since no class by that name is registered, the check always fails and the area table page comes first. The cause is not in the window itself but in the missing registration. The fix is a separate schema page module, with its own header, that registers itself. I call its registration from registerBalanceWindows, right after the drawing factory's balance hook is set. That way the page is available whenever the balance windows are.

I keep the Has/Create guard rather than constructing the schema window directly. That keeps the window working if registration is skipped or Create returns null. I also reword the comment so it describes that fallback instead of a future registration. The new page reads the schema rows by code and parent name. It has to cope with names no group bears and with parent chains that run in a circle; a test should pin down both. Tests should also check that after registerBalanceWindows the window opens with the TREE page first. Whether registerBalanceWindows runs before any balance window is opened probably still needs a look.